The help window misbehaves after being closed while maximized. When I maximize it, close it, and open it again from the main window's help menu, I expect it to come back maximized. When I then restore it, it should return to the normal size and position it had before I maximized it. Today that normal size and position are not reliably kept across the close. Closing the help window should still only hide it. It must never end the program or ask anything, and it should keep the same window underneath so its state survives.

TF_Hilfe is a plain QWidget created with Qt::Window, and closing it only hides it. The existing test checks that close() returns true, so the close event is accepted and Qt treats the window as closed. My guess is that this is where the trouble starts. Once Qt has really closed the window, the platform window can be given up or reset. Then the maximized flag and the remembered normal geometry do not survive the next show, and restoring after reopening does not land on the old rectangle. I want to confirm that against the platform behaviour rather than assume it.

The better fix is not a geometry save-and-restore bolted onto TF_Hilfe. I will base the window on formkit::ModelessForm, which is presumably meant for exactly this kind of modeless side window. It should answer a close by hiding and refusing the event, so Qt never closes the window for real and the native handle stays. That also changes an existing expectation: close() now reports "refused". So helpWindowIsModelessAndSingle must stop asserting its return value and check only that the window is hidden, no quit was requested, and no modal widget appeared. The other places that call close() on the help window, or rely on its result, still need a look. I also need to check whether other side windows should share this base.

The new test, helpWindowKeepsItsNormalSizeThroughAMaximizedClose, should pin down the whole round trip. It opens the help window through Hilfe2Click and records its geometry and winId. It maximizes the window and waits until the geometry has actually changed, since maximizing is asynchronous on some window managers. It closes the window and checks that it is hidden and that winId is unchanged. It reopens the window and waits for it to be visible and maximized again. Finally it calls showNormal, waits for the geometry to equal the recorded normal rectangle, and checks once more that the native window is the same one.